The location of the settings file "tq.ini" in the Windows folder is spelled out separately in several places: the federation thresholds reader, the rating-list and FVA list lookups, the recent-tournaments rotation, and the shell's own configuration screens. If any of these copies drifts, parts of the program quietly read or write a different file. Every reader and writer of the settings should resolve the path from one shared definition, so they always agree on which file holds the settings.

Right now the shell module has its own SettingsFilePath(), declared in its header and defined next to ReadStartUpSettings. Its header comment says it honours $MOVAREL_WINDOWS_DIR; that override probably comes from ui::GetWindowsFolder(). The configuration functions in this file, ConfigureRatingList, ConfigureThreshold and CFGABRNAV, all use it. Meanwhile ReadSeriesThresholds, ListPath, FvaListPath and RotateRecentTournaments each build ui::GetWindowsFolder() + ui::kPathSeparator + "tq.ini" inline. The others can't call the shell helper without depending on shell. So the path is written out in several places.

I'll move the helper into the ui layer, next to kPathSeparator, as an inline ui::SettingsFilePath(). GetWindowsFolder and the separator already live in ui, and every caller already includes ui headers for IniFile, so no module gains an unwanted dependency. I'll delete the shell declaration and definition rather than keep a forwarding wrapper, and qualify the three calls here plus ReadStartUpSettings with ui::. The resulting path is the same string as before, so behaviour should not change. A test should set the Windows-folder override, write keys through the configuration paths, and confirm that the readers (thresholds, list paths, recent tournaments) see the same values, which pins every caller to one file.